Photos reach the contact store from untrusted sources: files the user picks, and base64 photo data inside imported contact files. Right now any such image is decoded in full before being scaled down. A file of a few kilobytes can declare a gigantic image, and decoding it can take gigabytes of memory. Oversized images should be rejected without being decoded, while photos from real cameras are still accepted. Separately, a very long and very thin image loses its photo after scaling, and it should instead keep a one-pixel short side.

At the moment encodeFile builds a QImage straight from the path, and normalizeBase64 calls QImage::fromData on the decoded bytes. Both decode the whole image before encodeImage ever looks at its size. The pixel count is only known after the allocation has happened. To check dimensions first, I'll open a QImageReader in both places, over the file path or over a QBuffer that wraps the decoded bytes. reader.size() reads the header without decoding. If that size is valid and width times height, computed in qint64 so it can't overflow, exceeds a limit, I return a null QImage. encodeImage already handles a null image as "no photo". I'm setting the limit at 100 million pixels, which is far above any current camera. When the size is invalid, reading goes ahead as before. Formats that don't report a size in their header therefore keep the old behaviour.

I also found a scaling bug. scaledToWidth or scaledToHeight on something like 1000×1 rounds the short side to zero and produces a null image, so the photo is dropped. When that happens, I'll compute the fitted size with QSize::scaled and KeepAspectRatio, expand it to at least 1×1, and scale with IgnoreAspectRatio.

Tests should cover both sides of the limit with a PNG that claims its size cheaply. A 10000×10000 image must be stored and a 10000×10001 one must be dropped, so the comparison is strictly greater-than. The photo scaling data should add 1000×1 becoming 400×1 and 1×1000 becoming 1×400.